The same "strip trailing slashes from a path, keeping a lone /" loop is copied across many places: the file walker's roots, scanner roots, bundles, safe delete, moves, XDG and home lookups. Store also has its own path normaliser. Each copy can drift. I want one shared way to do this so every caller trims paths the same way.

In `regularFiles`, each root goes through `Catalog::expand` and then through an inline loop. The loop pops '/' while the string is longer than one character, so "/" survives as "/". The same loop is repeated in the scanner's `rootPath` and `expandedRoot`, in `lastComponent`, `Bundles::open`, `move`, `SafeDelete::remove` and the application-folder lists. Edition has a private `withoutTrailingSlash` with the same body. Store keeps a `standardised` helper that also normalises lexically. I will move these into a platform paths header as `Paths::withoutTrailingSlash` and `Paths::standardised`, include it where needed, and replace every copy. Keeping the size > 1 guard exactly as it is matters so that the root folder is never trimmed to empty.

A test should pin down the edge cases. "/" stays "/". "a///" becomes "a". An empty string stays empty. A path without a trailing slash comes back unchanged. For `standardised`, "." and ".." should resolve before the trailing slash is trimmed. Callers should keep their present behaviour, for example walker roots given with a trailing slash.